The builder plans the key index through a separate leaf-page and root-page interface plus an intermediate layout, which is more machinery than one caller needs. I want the index pages produced in one place, in record order, with behaviour unchanged. Tests should drive the whole mkset command.

Today this header exposes `leafPages`, which builds one kind's leaf pages from parallel key and record vectors, and `rootPage`, which builds root entries from those leaves and their record numbers. The builder's `planLayout` copies keys and detail numbers into temporary vectors for each kind, calls these functions, and keeps leaves, leaf records and a `leafAtRecord` map. That map is only needed to place the shuffled leaves after the four root pages.

I'd rather have the builder return the index pages directly in record order: the four root pages first, then all four kinds' leaves shuffled together. Each leaf holds up to `runLength * runsPerPage` entries, and the per-kind leaf counts are reported back. With that in place, both declarations can go. Their definitions probably become internal or are removed, and I still need to check for other callers. `pageText`, `leafPagesNeeded` and `smallestRunLength` stay as they are.

The builder also has to write the descriptor, and it should reject a security field that holds a double quote or a line break, since quoting cannot carry those. The round-trip tests now run kv884-mkset in-process. They should pin down four things:
- Every run length and runs-per-page layout checks sound with the expected counts.
- Unused page entries stay blank, with ideographic blanks on name pages.
- Equal keys keep their order.
- The descriptor and the report read back correctly.